Three layout and preview flaws need fixing, each pinned by tests. A word that fits on a line only without the blank that follows it still stays on that line; it should begin the next one. A right-aligned text of fixed size is usually an amount, and when it is too wide for its box it gets wrapped or cut, which shows a wrong number. It should stay whole and reach further left, keeping its right edge. In the preview, zooming to page width after another zoom gives a smaller zoom than on opening. It should give the same zoom every time.

Today the wrapping check measures each candidate line with its trailing blanks trimmed off. Take a word that fits only when the blank after it is ignored: it stays on the line. The word after it is then measured against a line that is actually full. The Verdana 8 case in wrapBreaksAfterBlankOrHyphen shows the problem. "aaa aa" fits the width and "aaa aa " does not, so "aa" belongs on the second line, giving "aaa" and "aa b". I add that row and assert both widths inside the test, so the data cannot quietly stop exercising the case if the font metrics change. The fix is to measure the word together with its blank. The lines still end without the blank, because it is never drawn.

For fixed boxes, layoutText wraps each paragraph to the box width and cuts any word that is wider than the box. For an amount like 99.999.999,99, or a negative one with a hyphen, this produces a truncated or broken number. I want a narrow rule: only Right alignment with Sizing::Fixed is affected. If wrapping had to cut a word, or produced more lines than fit the box's height, each paragraph stays on a single line. The width becomes that of the widest paragraph, and the block records how far it grew to the left. I choose not to grow every fixed text or shrink the font, because left and centred text have no obvious edge to keep. Stretching elements already have their own behaviour, and a smaller font would make amounts unequal.

The test rightAlignedFixedTextGrowsLeftwards sets up a box whose width is the text's width plus a chosen slack. That way the cases do not depend on exact glyph widths. A negative slack must keep a right-aligned fixed text whole, on one line, with the width equal to the larger of box and text and grownLeft equal to the difference. Slacks of -1.0 cover the hyphen and blank breaks. The case with positive slack must not grow at all. Left, centred and stretching texts must still be cut or wrapped, keep the box width and have grownLeft of zero. Treating a cut as "lines differ from the text when joined, or some fall outside the box" lets one assertion cover both the cut case and the overflow case.

Layout alone is not enough: the renderer has to move the run's box left by grownLeft, or the grown text will overflow to the right. So grownBoxEndsAtItsDesignRightEdge runs a whole report with a 20 mm box at 150 mm. It checks that the drawn TextRun keeps the whole amount, and that its right edge lies at the page's left margin (divided by 10) plus 170. It also checks that the run's width equals the measured text width.

In the preview, viewSize takes the viewport's current size. After the first page opens, a vertical scroll bar appears and narrows the viewport. A later zoom to width therefore computes a smaller value than the first one did. I switch to maximumViewportSize, which is the size without scroll bars. The test opens a page, asserts that the vertical bar is visible, and ties the opening zoom to the maximum viewport width using the same factor the test applies. It then presses ZoomWidth again, or first presses 100% or zoom to fit (and verifies the zoom changed), and expects the opening zoom back with the button checked.

The test file also needs QScrollArea and QScrollBar includes for the preview test. The invoice tests in the other suite, covering descriptions and amounts that must never be cut, follow the same two rules from the user's side.